The fight window cannot take back a round. When a round goes wrong, for example through a misclick or the wrong target, the only way out is to start the whole fight over. A "Runde zurücknehmen" menu command should undo the last round and restore the fight as it was before that round.

FightController holds the live CombatState and a DiceGenerator, and the menu handlers act on them directly. Once a round is resolved, nothing remembers what the state looked like before it, so an undo is impossible. I want a per-fight record of rounds kept beside m_state, as an engine::RoundHistory member, plus a handler RundezuruecknehmenClick for the new menu entry. I'm putting the history in the engine and not in the panels because the round window and the weapon/target panel only show state, and undo should restore state. I'm also exposing dice() as a const accessor, probably so the history or tests can read the generator's position when a round is recorded.

Things to handle: undo with no rounds recorded should do nothing. Starting a new fight through NeuKampf1gegen11Click has to clear the history. The form needs the menu item wired up. Tests should check that undo brings back the exact earlier CombatState and that an empty history is left alone.